When grading a batch of student files against a test suite, the report says too little to act on. A file that fails its check shows only an error count, not the errors themselves, so the teacher has to open and check each file by hand. A case that fails shows what differed but not how the run ended or after how many steps. The grade report, in both dialects, should carry each check error with its line, and each run's ending and step count.

Right now gradeFile and gradeStandardFile stop at a non-runnable program after setting status to CheckErrors and errorCount, and throw the diagnostics away. runCase and runStandardCase compare the end name against the case's expected ending but keep nothing about the run except the differences. So the result data has nothing more to report, and I have to capture it here, where the program and the machine are still available.

For check errors I'll fill a new checkErrors list on FileResult with one "LINE: MESSAGE" string per error. In the classic dialect I'll take editorDiagnostics(program), since it already gives line and message in the form the editor uses, and not format program's raw diagnostics myself. The standard dialect can link several files, so I'll go through standard::locatedErrors and prefix an error with shownFileName(file) and a colon only when it comes from a file other than the graded one. The row already names the graded file, so repeating it there is noise. Ordering should follow those helpers, which probably return errors in line order, and I still need to check that. For runs I'll set result.run from summaryOf(machine) or summaryOf(end). These come from the same summary that the run commands' status flag uses, so grading and running describe an ending in the same way.

The table, CSV and JSON printers have to use these fields. A failing case gets an "ended:" detail. Check errors go under the first case only. The CSV gains ends and steps columns, left empty when nothing ran. Tests should cover a standard file with an error in a linked file, so that the prefix shows up, and an error in the graded file itself, with no prefix. They should also check that a failing case's recorded steps and ending match a direct run.